Every GUI test suite that drives the main window over a real line builds the same fixture by hand: a scratch directory, a pseudo-terminal or emulator, sometimes ser2net, then the form, the message-box watcher, the connect/disconnect dance and a teardown in the right order. The network tests also carry their own ser2net launcher and port helpers. The copies drift, and each new test file means copying them again. I want the setup written once and shared, so the network tests (and the others) only say which device, link and start-up behaviour they need, and the tests keep checking the same things.

Today the network test file owns a lot of plumbing. `init` makes a `ScratchDir`, opens a `PtyHost` with usb delivery, and starts a local `Ser2net` class. That class writes a YAML config with a raw accepter and an rfc2217 accepter, the latter starting the line at 4800e72. It finds the binary with `QStandardPaths` and polls `/proc/net/tcp` until both ports listen. `startConnected` then maps COM1 to the right entry, builds `Form1` and a `MessageBoxWatcher`, runs `Form_Load`, shows the form, clicks Command7 twice so Connect sends the StatusRequest, and checks that no boxes appeared. `cleanup` resets all five pointers in reverse order. The end-to-end, control-socket and drills suites repeat nearly the same sequence with small variations.

The fix is to move all of this into a shared fixture, `WindowOnLine`, driven by an `Options` struct: the device (emulator or plain pty pair), the link (tcp, rfc2217 or direct), the start-up style (reconnect through Disconnect/Connect, or open as it comes), ports, reconnect and show. `Ser2net` and `freeLoopbackPort` move to their own header, because `refusedConnectionIsAnOpenFailure` still needs a free port with nobody on it. I considered keeping a per-file helper and only trimming it. But the control-socket and drills suites need the same window bring-up plus extras, and one owner also settles teardown order in a single place.

The fixture owns the objects, so the test classes keep raw pointers into it that are filled in after `prepare()` and `start()`. `cleanup` becomes a single `m_window.reset()`. Spies take `m_host` directly instead of `.get()`. The subtle spot is `adapterBackUnderTheSamePathReconnects`. It used to destroy the ser2net object so that ser2net would not hold the new terminal. Now the fixture owns it, so I call `m_server->stop()` instead, and the fixture's destructor has to tolerate a server that is already stopped. The old `stop()` returned early when the process was not running, which I expect to keep. That test also maps COM1 to a symlink, sets reconnect and uses the AsItComes start-up before calling `start()`. Switching ports goes through `choosePort(1)`, which presumably sets the combo index and emits `activated` as the test did by hand; that needs checking.

`refusedConnectionIsAnOpenFailure` replaces the ports wholesale with an unreachable URL and uses AsItComes, because Reconnects would assert that the port opened. The fixture's ser2net is still started in `init`, which does no harm. The rfc2217 flag moves from `startConnected` into `init`, where the options are chosen. `setDelivery` is still called after `prepare()`. I need to confirm the fixture does not send anything before `start()`, so the delivery takes effect in time.

Other suites follow the same pattern. End-to-end uses the emulator with Reconnects. Control-socket uses a pty pair with a TCP control server and `show = false`, and needs `takeClient()` so a test can drop its client mid-way. Drills takes `showsConnected`/`showsDisconnected` from the fixture. Includes the network file no longer needs, such as QComboBox, QProcess and QStandardPaths, go away.

No behaviour should change, so the existing tests are the check. Both rows, raw and rfc2217, must still pass. The Reconnects start-up must still verify zero message boxes and an open port. The rfc2217 line-settings test must still see the panel's settings replace 4800 7E2. The stopped-server and reconnect tests must still be able to stop and restart the same ser2net through the pointer.